Music played or exported through the built-in FluidSynth synthesizer comes out far too quiet. With the General MIDI SoundFonts that Debian ships, a small trio sits around -20 dBFS, so listeners have to turn their volume right up, and exported audio files sound weak next to other material. The synth's output level should be raised so ordinary pieces peak a few dB below full scale. It should do so consistently for live playback and file export. While touching these sources, their brace and comment formatting should also be made consistent.

Every synthesizer we create gets its settings from NewSynthSettings. Today that function sets the sample rate, turns on dynamic sample loading and turns off memory locking. It never touches "synth.gain", so FluidSynth keeps its default of 0.2. With Debian's General MIDI SoundFonts that leaves a trio peaking near -20 dBFS. That is the whole cause of the quiet output. The note handling in SendToSynth and the export renderer's per-block gain ramps only shape the signal relative to that base level.

The fix is to set the gain once in NewSynthSettings, named as a constant so the number is easy to find and tune. I'll use 0.8, which brings those peaks to about -7 dBFS. That leaves headroom for denser pieces, so clipping should stay rare. The renderer already scales samples in Render with fromGain and toGain for the ring-out fade. I could instead multiply the output there. But that would only cover file export, not the live path in the built-in synthesizer. Doing it in the shared settings helper fixes both in one place, and FluidSynth applies the gain before it writes floats. I'll add a comment giving the reasoning and the measured levels, since 0.8 looks arbitrary otherwise.

Edge cases: a louder SoundFont or a full orchestral file could now clip, and WAV/FLAC output is 16-bit PCM. The exact behaviour on overflow depends on libsndfile's float-to-int conversion, so it needs a look. If clipping turns out to be common, the constant is the single knob to lower. I should also check whether any caller sets "synth.gain" after calling NewSynthSettings, which would silently override this. Separately, the sources in this area mix brace placement and comment spacing, so I'm reformatting them alongside. Function bodies, except one-line ones and lambdas, get their opening brace on its own line and trailing comments get two spaces before "//". That is purely cosmetic and behaviour stays the same.

A test should create settings through NewSynthSettings and read back "synth.gain" with fluid_settings_getnum, expecting the chosen value. A render test with a known SoundFont could also check that peak amplitude lands in a plausible range, well above the old level and below full scale. That would catch both a regression to the default and an overshoot into clipping.